Several GUI test files each build their own copy of the two-session sample disc by running dravik-cli make-demo. Each also carries its own identical helper for listing a model's child texts. The disc should be made once per test process and the helpers should be shared, so the copies stop drifting apart.

Today four or more test files each hold the same lambda. It runs dravik-cli make-demo into a temporary "sample" folder and returns either that folder or folder + "/sample.vdisc", or an empty string if the command fails. Three of them also copy ChildTexts word for word. One test wants the folder, not the description file, so the shared piece should hand out the folder. The description path can then be derived from it. That is why I'm exposing SampleDiscFolder and SampleDiscPath in the shared GUI fixture header, with the function-local static TempDir living in the fixture source.

The empty-on-failure behaviour has to carry through: SampleDiscPath should return empty whenever the folder is empty, and not "/sample.vdisc". The header needs QAbstractItemModel and QStringList for the ChildTexts declaration. The per-file SampleDisc and HealthyDisc wrappers can then just call SampleDiscPath. Their local ChildTexts copies go away so they don't collide with the shared declaration. Other files that still use Folder() for other discs keep it. A quick test should check that the path ends in sample.vdisc and exists.